The protocol tests rely on a hand-written fake bridge and should run against the emulated bridge instead. Today the emulated bridge can only hold catalog chips by name, and failures can only be planned before it starts. Tests need chips with custom answers or timings, and failures added mid-test.

The emulated bridge builds its memory in the constructor. It makes an Eeprom when config_.eeprom is set. Otherwise, unless config_.chip is kAbsentChipName, it looks up config_.chip by name through FindChip and throws invalid_argument for an unknown model. Tests that want an "unidentified" chip, or a catalog part with a different JEDEC answer, have no way to express it short of adding catalog entries. So I'll give BridgeConfig an optional ChipDescription, chipModel, and check it after the EEPROM branch and before the name lookup. When it is set it wins over the name. That branch builds the FlashChip with the bridge clock and marks the SPI socket present, the same as a named chip presumably does.

Faults are read from config_.faults.failCommands. I'll add FailCommand, which appends a {commandNumber, kind} pair to that list under mutex_. That lets a test arm a failure after setup commands have already run. The numbering is 1-based and counts from bridge start, so tests must account for commands already issued. The harness and test files then switch from FakeBridge to this bridge.